The calculator window tests are brittle and hard to read. They compare the full wording of the "cannot be found" message, so any rewording breaks them even when the right program name is reported. Several rows skip the message check entirely. The plus-minus sign is spelled as split byte escapes, and the long-formula test repeats one call with every argument written out. The tests should keep checking the same behaviour: which program is chosen, which name the message reports, the start text with the error part dropped, and "Input error" for huge formulas. They should be shorter and survive wording changes.

Today the launch-plan test keeps a full expected message for most rows and compares it exactly with what calcMissingMessage builds from plan.failName. The rows that hold nullptr skip the message check, so for them the test says nothing about the message. The text that matters to a user is the name inside the quotes. The surrounding sentence is wording that may change, and tying every row to it makes the test fail for the wrong reason. The other suites are moving the same way, checking that a message appears instead of its exact text, so this file should follow.

I will change the last column of the table from the whole message to a piece the message must contain, and check it with find against npos. That gives every row a check, including the ones that had none. For type 0 the piece is "''", the empty name. For the Windows default it is "'Calc.exe'". For the Linux list I check "'gnome-calculator, " on the row where nothing is found, and "xcalc'" on the row where xcalc, the last one tried, is chosen. Together these pin both ends of the quoted list. The galculator row checked a middle choice and repeated the full list text, so it can go. For a custom path the piece is the file name alone, "'mycalc'" and "'My Calc.exe'". The blank path " " has no useful name, so there I only check that the message contains "cannot be found.". I could have used a regular expression or a prefix match. A substring is the simplest check that still names the program.

In the start-text test, the plus-minus sign is written as "\xC2\xB1" followed by a separate literal. The split is needed because a hex escape would swallow the following 5 or 1. A universal character name takes exactly four hex digits, so "\u00B15.00E-05" and "\u00B11" stay unambiguous and read as one string each. This gives the same bytes only if the execution character set is UTF-8, as it probably is here. The build flags still need a look before I rely on it, because a different narrow encoding would break these rows.

The long-formula test calls mCalcResultText twice with NumberStyle{}, CalcOptions{} and DecimalSettings{} spelled out. I will loop over the two formulas, "1+" followed by 10000 nines and 10000 asterisks, and pass braces for the three defaulted arguments. Both list elements are std::string, so the initializer list deduces cleanly. Streaming formula.size() on failure is more useful than printing ten thousand characters.

With DecimalSettings no longer named in this file, the direct include of common/decimalsettings.h can go. Passing {} still needs the complete type, which probably comes in through evaluator.h since mCalcResultText takes it. I should confirm that include chain rather than assume it. The history test and the row loop over calcStartText stay as they are.

What the tests should still pin down: the chosen program for each plan, including the xcalc row as the last fallback. Every plan's failure message must carry the right quoted name, and the blank path must still produce a message. The start text must drop everything from the plus-minus sign when showError is set and keep the whole text when it is not. A formula far too long must give "Input error", not a crash or a result.